The export benchmark always generates an English household, and it writes its .xls, .xlsx and .csv files into a temporary directory that disappears when the program ends. I can therefore time the export, but I can't check the output. I want to run the same benchmark on a Chinese-named household with the Chinese interface language loaded. That exercises non-ASCII text in cells and column titles. I also want to keep the generated files in a directory I choose, so I can open them in a spreadsheet program and see that they look right. The current positional arguments for record count and runs should still work.

Right now the benchmark reads the record count from argv[1] and the run count from argv[2], with defaults of 100000 and 5. It generates the household with HouseholdLedger::Generate, passing only a size and a date, so the names are always English. The files go into a QTemporaryDir that is removed on exit. That setup is enough for timing, but it never puts wide characters through the .xls, .xlsx and .csv writers. Nobody can look at the result either. I need both to check that the date widening in the xlsx writer really replaces the "###" cells. I also need them to confirm that Chinese titles and values come out intact.

I'll add two optional switches, "--chinese" and "--keep DIR", and stop indexing argv directly. I'll take QCoreApplication::arguments() without the program name, remove the switches from that list, and read the positional record and run counts from what is left. Then the switches can go anywhere on the command line and the old positional form keeps working. "--keep" is only honoured when a value follows it. If it is the last argument it stays in the list, and when no counts come before it its leftover text would be read as the record count. toInt on that gives 0, so the usage check fires. That outcome is acceptable, and the usage message has to name both switches.

For Chinese, Generate takes a HouseholdNames::Language, which I pick from the flag. Names alone don't change the column titles, though. After login I load Chinese.lan from LEDGERWICK_SHARE_DIR through LanguageFile::load and give it to controller.SetLanguageRoot. That way ExportCommand's RecordColumns, which is built afterwards, should carry translated titles. I still need to confirm that RecordColumns reads the language root at call time and doesn't cache anything from login.

For the output directory I keep the QTemporaryDir object and point a QDir at either its path or the kept directory. That leaves the file-name loop almost unchanged, and the temporary directory stays harmless when it goes unused. I don't create DIR if it doesn't exist. The caller should pass an existing directory, and a missing one will show up as a failed write. I'll also hoist query->record().count() out of the read loop in the floor measurement. Calling it again for every column of every row adds overhead that isn't part of the export being compared, so the floor figure is more honest with the count taken once.

To test this, run the bench with no switches and check that it behaves as before. Run it with "--chinese --keep" pointing at a directory and check that all three files remain. The xlsx should show Chinese titles and names, and its date columns should be wide enough to show yyyy-mm-dd. Run it once with "--keep" as the only argument and no value and check that the usage line is printed.